Nothing checks that the game options actually change play. The tests confirm the menu items set the stored options, but not that turning Ace-on-King off refuses that move, or that the shuffle count affects the deal. A regression there would go unnoticed, so it needs a test.

The existing tests check that triggering the option menu items updates the stored options, for example that shuffleCount becomes 1. Nothing follows those values into gameplay. With a scripted random source I can fix the decks exactly. The first deck puts spades(1) at position 5 and hearts(13) at position 36, so an Ace-on-King placement is offered at slot 4. With mnuNoAceKing set, clicking slot 4 should leave onTable[4] set. With mnuAceKing set, the same click should move the card.

For shuffling, I select mnuShuffling3 and start a new game. I queue three more clearable decks. My understanding is that each pass builds its own deck and the deal keeps the last one, so state.deck from index 1 on should equal the third queued deck. That checks the count really reaches the deal, not just the menu check mark. I finish with verifyTableMatchesGame so the visible table agrees with the state. Ordering matters here: the first deck has to be the one the window deals on open.